Two integration tests, the mail headless test and the HTTP status page test, each carry their own copy of the code that picks an unused loopback port. The mail test also has its own check for whether a server is accepting connections yet. The copies have already drifted apart. These port helpers should live with the other shared test-process helpers so every integration test uses one version. More socket-based tests are coming.

Right now the mail test defines FreePort and Listening in its own file, and the HTTP status page test defines its own FreePort in an anonymous namespace. The copies differ slightly. The mail versions open sockets without SOCK_CLOEXEC and call the unqualified socket functions. The HTTP copy uses SOCK_CLOEXEC and the :: calls. I'll take the CLOEXEC form for both helpers and move them into the testing namespace next to BackgroundProgram. With CLOEXEC, a descriptor held by the test can't leak into a child the test spawns with posix_spawn. That matters for Listening, which holds its probe open across the connect. The sim_process implementation needs arpa/inet.h, netinet/in.h and sys/socket.h. The header gets the two declarations with short comments.

The behaviour stays the same. FreePort binds to port zero on loopback, reads back the port the kernel chose, and closes the socket. Another process can still take that port before the server binds it, and I'm not addressing that here. Listening does one loopback connect and reports whether it succeeded. Neither function checks for socket or bind errors, same as before. Callers just switch to testing::FreePort and testing::Listening. The real check is that both existing tests still build and pass with the shared helpers.